The dev service can only be started once and killed with SIGINT or SIGTERM. Desktop tests need to check how running clients behave when the server goes away and comes back, the way a real server restart looks. Killing and relaunching the process doesn't help, because that throws away the accounts, device tokens and history the clients are signed in with. We need a way to make the running service stop listening and drop its connections, and later listen again on the same port with all of that state kept. Tests must also be able to tell when each step has finished.

Right now main blocks SIGINT and SIGTERM before the ReferenceService's threads start. It does a single sigwait on that set and then calls service.stop() and exits. There is no way to pause the service in place. A test that wants a "server restart" has to kill the process, and that loses the in-memory accounts and tokens the clients hold.

I'll use SIGUSR1 and SIGUSR2, because the process already runs its signal handling through a synchronous sigwait. Both go into the blocked set before the service is constructed, so the worker threads never receive them. The single sigwait becomes a loop. SIGUSR1 calls service.stop() and prints "stopped". SIGUSR2 calls service.start() and prints "started". Any other signal in the set, meaning SIGINT or SIGTERM, breaks out to the final stop. I chose signals over a control socket or stdin commands because a test harness can send them trivially and they need no new listener. The lines printed to stdout give the test a point to synchronise on, matching how the account and token line is already printed. The usage text needs to describe both signals and the two lines.

Edge cases come next. start() returns something with an error(). If re-listening fails, for example because the port was taken while we were stopped, I report it on stderr and return 1 instead of carrying on silently. A repeated SIGUSR1, or SIGUSR2 while already running, depends on how ReferenceService handles stop() and start() being called twice. That needs a look. The final stop() after the loop may also run on a service that is already stopped, so stop() has to tolerate that. This probably relies on service-side changes: stop() must drop every open connection, start() must rebind the same port, and neither may clear accounts or tokens.

A test should start the service, sign in a client, send SIGUSR1 and wait for "stopped". It should then check that connections fail and that existing connections were closed. Next it sends SIGUSR2, waits for "started", and checks that the same device token still works on the same port. It should also check that SIGTERM still shuts the process down cleanly from either state.